Fitting a path to a very short clip, under twenty frames, gives poor results. With few frame groups the cubic fit has more unknowns than it has data, so path points can be thrown far from where the root actually travels. Below five frames there is nothing to fit at all. Short clips should instead get a path that stays on the track: a line through the groups when there are enough, otherwise a mean position. The user should also be told, both on the console and in the clip notes, how a short clip's path was fitted.

Today fitPath splits the clip into rows = frames / 5 groups. It builds a design matrix of rows by unknowns and calls solveCubic once for x and once for z. That function copies the design, runs svdcmp over all unknowns columns and calls svdsolve for the cubic coefficients c[1..4]. Each group's point comes from cubicAt at the group's middle frame. Nothing checks whether rows reaches the number of unknowns. With one to three groups the system is underdetermined, and the solve is free to choose a cubic that passes near the few rows but swings wildly in between. With rows == 0 the group loop never fills anything from data, so the points keep whatever they started with, probably nothing that follows the track.

I don't want to reject short clips or pad them with invented frames. I will lower the polynomial order to what the data can settle. A small helper, fitColumns, maps rows to columns: the full unknowns from four groups on, two columns (a line) from two groups, and one column (a constant, which is the group mean) for a single group. solveCubic gets a columns argument and hands it to svdcmp and svdsolve in place of unknowns. It also zeroes coefficients first. svdsolve then only writes the leading columns entries, and cubicAt still sees a valid polynomial with zeroed higher terms. Design and work stay sized rows by unknowns. The decomposition only uses the first columns, so the matrices need no resizing, and fitPath computes columns once, next to rows.

The rows == 0 case needs its own handling after the group loop. I will average x and z over the finite root positions, skipping non-finite ones with isFinite. Every point is set to that mean at pointHeight. If no position is finite, counted stays zero and the points are left alone instead of dividing by zero. The clip then stays where it is rather than being moved toward some arbitrary spot.

The user should learn why the path looks flat or straight. shortClipNote(frames) returns an empty string for frames <= 0 or frames >= 20. Otherwise it returns a "Short clip (N frames): " prefix followed by one of three endings: the track's mean position when rows is zero, each group's mean position when fitColumns gives 1, and a line through its group otherwise. Twenty frames is where rows reaches four and the cubic returns, so the cutoff lines up with fitColumns. The function sits outside the anonymous namespace because the edit session's clipNotes also appends it after ". ". The class comment for clipNotes needs the new item added. fitPath prints the note after the track joint notice. This needs <string>, and the declaration probably goes in the shared header next to fitPath.

Clips of twenty frames or more must fit exactly as before. columns equals unknowns there, and zeroing the coefficients before a full solve changes nothing. The non-convergence path and its kNoConvergence message stay as they are. Later steps, such as the check for a track standing still away from the origin, now get a constant or straight path for short clips. That is probably what such a clip should produce, but it is worth a look.

Tests should cover several frame counts. At 3 frames every point sits at the mean of the root track. At 7 frames, one group, the points sit at that group's mean. At 12 frames, two groups, the points lie on a straight line. At 20 frames the note is empty and the cubic result is unchanged. A root track containing non-finite samples should not change the mean. shortClipNote's exact strings should be checked for 0, 3, 7, 12, 19 and 20, and clipNotes should include the note only for short clips.